When VSOpen cannot open a port, callers get back a raw negated platform errno. To tell "port missing", "port busy" and "no permission" apart, they have to know errno values. I want VSOpen to return stable serial-layer status codes for these three cases. Other open errors should still come back as the platform error, negated.

Today VSOpen calls plat::OpenPort and, on failure, returns -err straight away. It already sorts errno into three groups, but only to choose a log line: ENOENT/ENXIO/ENODEV mean missing, EBUSY means in use, and EACCES/EPERM mean no permission. So a caller has to repeat that errno mapping, and the mapping is POSIX-specific. I'll put the mapping in the platform layer as OpenFailureStatus, declared in SerialPlatform.h. It returns kPortNotFound, kPortInUse or kPortNoPermission from serial/Status.h, and -error otherwise. The POSIX version also counts EIO and ENOTDIR as not found. VSOpen then uses that one status for both the log branch and the return value, so the log and the result can't disagree. Doing it per platform is better than keeping errno tests in VSOpen, because each backend knows its own error codes.

Configuration failures keep returning the negated platform error and leave the port open, as before. The header comment for VSOpen needs rewriting to describe the new codes. I'm also dropping the old "-60 without a read buffer" clause, though I should still check whether that path exists anywhere. The tests that expect -ENOENT, -EBUSY (including the UUCP lock case) and -EACCES should now expect the new constants. The "(error 2)" log line should still show the raw errno.